The day close misleads in a few ways. In the previous-period mode, when several days wait to be closed, the close page shows only the first day's figures, while the close stores the whole chain of days. Past days' rows get an invented stamp at the day's last second instead of the real time of the close. A close can also read its figures while another counter is still writing a payment, cancellation, deposit or cash movement, so the stored figures can miss money. The page should show exactly what gets stored, rows should carry the real close time, and a close should never run alongside money being written.

Today the header offers one entry point for the page's figures, `CloseFigures`, and one for storing, `StoreClose`. In the previous-period mode the page's figures cover only the first day of the chain, while the store writes one row per day up to yesterday and carries the balance forward. `TStoredClose` returns the days plus a bare `Closing` number. Writing a day runs update-then-insert. It catches key violations, lock conflicts and deadlocks and turns them into `ECloseBusy`, whose message names the day another counter is closing. Past days are stamped at their last second through a `stamp` string. The activity check compares against that stamp as second-precision text.

Two root problems follow. First, the page and the store each work out the days on their own. I want one function, `CloseDays`, that yields the ordered rows each with its own figures and carried balance, and a `Summary` that folds them into one `TCloseFigures`: the first day and its opening, the summed money, and so the last day's closing. Both the page and `StoreClose` should build on these, so they cannot drift. `TStoredClose` then carries `Figures` rather than a lone closing amount. That also means it has no days at all when another counter has already closed the period. In the previous-period mode with nothing left to close, the page falls back to today's figures.

Second, only a clash on the same day's row was caught, never money written between reading and storing. Rather than widen the key-violation handling, I'd take the same exclusion money writes use, probably the one in `Till.h`. Then the whole close reads one snapshot while no counter writes money, and a wait longer than a moment fails with `ETillBusy`. That makes `ECloseBusy`, its message constant and the `DbError.h` include here unnecessary. Rows get `CURRENT_TIMESTAMP`, the server's time. Because a past day's close may now be written on a later day, `NewestClose` needs an `After` rule. When the close was written before its day ended, activity counts after the millisecond it was written; otherwise it counts from the start of the next day. The insert moves into a shared `InsertCloseRow`, since the gate's close of an idle day probably writes the same statement; that caller still needs a look.

Tests should pin down several things. The page's shown figures for a multi-day chain start at the first day and sum the takings and cash taken out. `stored.Figures.Closing()` equals the chained balance. A past day's stamp falls on today. After a previous-period close, `NoActivitySinceClose` is still false because of today's early work. A close racing another close fails with the `ETillBusy` message.